Our tests have bare fixed sleeps scattered through them. Some could be replaced by waiting on a condition, and some are necessary. From the code alone a reader cannot tell which is which. In the YouTube service tests, each remaining fixed wait should say why it has to be a plain wait, so reviewers stop questioning them and a sleep that could be a condition wait stands out.

In the YouTube service tests there are three plain qWait calls. In replyTable there is a 200 ms wait after the refresh count has already been reached with QTRY_COMPARE_WITH_TIMEOUT. In staleReplies there is a 100 ms wait before the status, broadcasts and broadcast snapshot are taken. There is another 100 ms wait after the held HTTP replies are released and before checking that actionFinished never fired and that nothing changed. None of them explains itself.

I looked at each one to see whether it could become a QTRY condition, as has been done elsewhere. None of them can. The first checks that no further refresh_token grant arrives. The third checks that stale answers change nothing. Both are absences, and an absence can only be shown by letting time pass. The middle one is subtler. There is no single event that marks "whatever the prepare or other step set off has settled", so a short pause before the snapshot is still the honest choice. Making any of these a condition would either pass at once or never finish. So the code stays the same, and each wait gets a short trailing comment that says which case it is: the absence of a further refresh, settling before the snapshot, or stale answers changing nothing. The durations and assertions stay as they are. Other test files get the same treatment.